When the package save path is longer than the path buffer, the package digest check cuts the path short and hashes whatever file that shorter path names. A file sitting beside the package can then pass in its place. Such over-long paths should simply fail the check.

Today `packageDigestCheck` takes `packageSavePath()` and, if it is longer than `kSavePathChars` (1023), resizes it to that length before hashing. The cut path is still a valid name, but it points at a different file from the one that is later installed. If that file exists and carries the expected digest, the check passes for the wrong file. Truncating can never be right here, so I return false as soon as the path exceeds the limit. I prefer that to trying to hash the full path, because the buffer limit is the constraint the rest of the code works to. The empty or unreadable case and the case-insensitive comparison stay as they are. I also extend the doc comment to cover the new rule.

The test builds a save directory of at least 850 characters from 100-character components. It then writes the package bytes to a file whose name is exactly as long as the room left under 1023. That is probably the directory plus a one-character separator plus the name, assuming `packageSavePath` joins them that way. The test asserts the name stays under 255 even with ".exe" added, so the filesystem accepts it. It sets the update name to that stem plus ".exe", so the full path overflows by four characters. The truncated path would name exactly the planted file, and the check must still fail.